When a COCO file cannot be imported, the warning dialog shows an English reason ("cannot read …", "not JSON …") inside an otherwise translated message. Users who run the interface in another language get mixed-language errors. Every reason should appear in the interface language.

Right now CocoDocument carries a single QString error. readCocoFile and readCocoBytes fill it with hard-coded English text, and MainWindow::importCoco pastes that text into a translated warning. The reader sits below the UI, so it should not choose wording or language. I will have it record what went wrong as an enum with four cases: none, unreadable, not JSON, and not an instances file. It also keeps the raw details: the path, the parser's message and its offset. A describeCocoFailure function in the session layer will turn this into text through translateText. A failed() helper replaces the error.isEmpty() check. I am not calling translateText inside the reader, because that would tie the parsing code to the language setting.

The parser's own message still comes from Qt untranslated, and that cannot be helped. Exporting has the same problem, so CocoExport's problem strings become structured entries that callers word for themselves. Callers of the old error field need another look. A test should check that each failure kind is set with its details, and that the source scan picks up the new literals, including the ones passed to translateTextIn.